When a layer is destroyed, or its drawn contents are replaced by a drawing of a different size, the pixel buffer is simply freed. The next image of the same pixel size then allocates a fresh one. With large layers that come and go, this churns memory. Pixels from dropped drawings should serve the next image of the same pixel size, up to a fixed memory bound. This must never happen for pixels that something still holds, for bitmaps wrapped from outside, or for tiny buffers.

Today the Image(QSizeF, double) constructor always allocates a new premultiplied ARGB32 QImage. Image::redrawn reuses the previous pixels only when size and scale match and nothing else holds them. Otherwise it drops `previous` and allocates again, and Layer's destructor and its empty-bounds path in display() just let their contents go. I will route discarded pixels through a shared BitmapRecycler. The constructor takes a buffer of matching pixel size first and fills it transparent either way. A static Image::recycle hands a bitmap back. Layer calls it in its destructor when m_contentsFromDisplay is set, and in display() when the bounds are empty.

The risky part is ownership. A bitmap from fromBitmap may wrap memory its owner frees, so I track an m_ownPixels flag that only the constructor sets. The recycler probably also has to refuse shared pixels and small buffers, and evict the oldest entries past kCapacityBytes. Tests should pin down the same memory coming back cleared, held, foreign and small images being refused, a destroyed layer handing its contents on, and eviction of the oldest entries at the bound.